The sales screen's start-up sequence can only be exercised by building the whole home screen. That sequence makes sure there is a catalogue (the first start downloads everything), copies the company details to preferences and checks that the till is open. Its order and its failure handling are hard to pin down today. I want the sequence to run on its own and report each step to whoever shows it. Those steps are catalogue stored, download failed, till closed, and finished ready or not. The screen should only react to those reports. Every path should then be testable without the screen.

Today `HomePage::start` does all of this itself. It loads the products and calls `copyCompanySettings`, then awaits `firstStartCheck`. That function counts the products. If any exist, it copies the company settings a second time and returns true. If none exist, it runs `syncFromBackoffice` with `steps.locations` set and a `catalogueStored` callback that reloads the grid. On true, `start` launches the guarded `tillCheck`, which opens the open/close dialog when `TillSession` says the till is closed, and then selects the default customer. It wraps this in a try that sets `started_`, emits `startFinished` and rethrows. A `QPointer` guards against the page vanishing mid-await. So the decisions are tangled with widget state, and testing them means driving the page.

I will move the decisions into a `StartUpFlow` QObject in app/. It takes the `AppContext`, and `run(progress)` takes a `DownloadProgress`. It emits `catalogueStored`, `downloadFailed(QString)`, `tillClosed` and `finished(bool)`, and exposes a `stage()`. I prefer this to keeping `firstStartCheck` and feeding it `BackofficeSyncSteps` callbacks from the page. That path keeps the wait dialog and snack bar inside the logic. Passing progress in lets the screen use `WaitDialogProgress` while tests use `RecordedProgress`. I also prefer it to a plain coroutine returning an enum. The screen needs events in the middle of the run: the grid should refill as soon as products are stored, before customers arrive, and the till dialog should come up when the flow sees a closed till.

The page then reduces to handlers. `catalogueStored` reloads the products. `downloadFailed` clears loading and shows a snack bar. `tillClosed` starts the guarded dialog. `finished` selects the default customer if the flow is ready, clears loading, sets `started_` and emits `startFinished`. `firstStartCheck`, `tillCheck` and `copyCompanySettings` go away, along with their includes and header declarations.

`copyCompanyDetailsToPreferences` now lives in the catalogue-download module. It only reads Settings, so I will move it next to `SettingsRepository`. That way the flow and other callers don't depend on the download code for a store operation.

The edge cases need care. If the store cannot be read, the flow must still emit `finished(false)` so the screen stops waiting, and then let the exception leave `run()` so it gets logged. If the flow is destroyed during the first download, which happens when the page goes away because the page is its parent, it must stop between downloads without emitting anything more. In both cases every progress it opened must be closed. A failed first download reports `downloadFailed`, ends with `finished(false)` before the till check, and leaves stage `Failed`.

The tests must pin down each of these paths:
- **First start:** events are catalogueStored, tillClosed, ready. Products are 42 and customers 0 at the moment of catalogueStored, then customers 5 and locations 2. Four progresses open and all close. Stage is Ready, and the company name reaches preferences.
- **Stocked till:** nothing is downloaded and the company name is copied from Settings. With the till closed the events are tillClosed then ready; with it open, only ready.
- **Failed first download:** a 500 on `listitemsbylimit` gives downloadFailed, notReady, a non-empty error and no rows.
- **Unreadable store:** dropping `Products` makes `run` throw after notReady, with no progress opened.
- **Destroyed mid-run:** deleting the flow inside its catalogueStored handler leaves only that event, 42 products and no customers.